The screen capture options string has no way to name a PipeWire node. Anyone who already knows the node they want, such as a test setup or the recorder's command line, cannot record it without going through the desktop's screen portal and its prompt. A "node" key should accept any 32-bit node id. Leaving it out, or giving a value that is not valid, should keep today's behaviour of asking the portal.

The options parser and TScreenCaptureOptions are getting a Node field, a std::uint32_t where 0 means "ask the portal". The parser reads the key with IntOrDefault(value, 0, UINT32_MAX, 0). The options test is table-driven: each ScreenCase row gives an input string, whether parsing succeeds, and the expected fields. I'm adding a `node` member to ScreenCase with a default of 0. That way every existing row still aggregate-initialises unchanged and implicitly expects no node, and I only extend the rows that care. The check loop also needs an EXPECT_EQ comparing o.Node with c.node.

Two cases need pinning. The first is the top of the range, "node=4294967295". It must come back as exactly 4294967295u, so any truncation through a signed int would show up. I'm pairing it with "cursor=0" so the row also shows that node sits alongside other keys and that the separator is honoured. The second is "node=-3". Since the range passed to IntOrDefault is bounded at 0 and the default is 0, I expect an out-of-range value to fall back to 0 rather than fail the whole parse. The row records that parsing succeeds and the node stays 0, probably matching how other integer keys treat bad values. The wide value does not need the u suffix, since a constant that fits in std::uint32_t is not a narrowing conversion.